The helpers that read the record index from column 201 of a list line, and that insert a line into a sorted list, sit loose in the top-level nux namespace. The header comment claims the index lives in "any list line", but it only holds for subject and teacher lines. Callers in the subject and teacher code, the teacher window and the tests all use these generic names. I want the two helpers grouped under one clear name that says they belong to list lines. Their behaviour and results must stay exactly as they are.

Today nux::zeilenindex reads characters 201 to 210 of a line with zahllesen(teil(...)). nux::einsortieren does an upper_bound insert, so lines that compare equal keep the order they arrived in, and it returns the new position. Both are declared next to kZeilenbreite, before the faecher namespace. Their names do not show that they belong to the 200-column list-line format. The comment about "any list line" also overstates things, because only subject and teacher lines carry that trailing index.

I will open a nested namespace, nux::listenzeile, for both functions and rename zeilenindex to index. A free function called just "index" would be vague, but listenzeile::index reads well. I also considered leaving the old name as a forwarding alias at nux scope. I decided against it because the point is to stop the two spellings living side by side. So the teacher window's lehrerladen, lehrer::speichern and the tests move to listenzeile::index.

Inside nux::lehrer and nux::faecher, many calls probably use einsortieren unqualified. A using-declaration for listenzeile::einsortieren in each namespace keeps those bodies untouched. The faecher code also calls zeilenindex in many places. There I add a small local zeilenindex in an anonymous namespace that forwards to listenzeile::index, rather than rewriting every call site. I still need to check for any other unqualified calls, for example in the subject window or elsewhere in the Qt code, that relied on the old nux-level names and would now fail to compile.

There are no edge cases beyond those of the existing functions, because their bodies do not change, only where they live. The tests should keep asserting what they assert now under the new qualified name. A teacher line's index matches its record. After a withdrawal the surviving line still reports index 1 and the next new teacher gets 2. Sorting by order number still yields 0, 1, 2, 10, 100. Moved subject lines still point back to their base records through the index. The GUI test that checks the remaining teacher's index after reload should switch to the new name too.